When setRotatedTangent builds a tangent line, it rotates two radius vectors about the same normal by the same angle. Each rotation works out the sine and cosine of that angle on its own, so the same trigonometry runs twice. This is redundant work on a geometry path, and the angle should be evaluated once per tangent.

At present setRotatedTangent calls gte::RotateVector twice with the same normal and angle, once for radius1 and once for radius2. Each call probably turns the angle into a sine and cosine internally, so both values are computed twice. The math header marks Sin, Cos and SinCos as const functions on GCC and Clang, and in principle that lets the compiler fold the repeated calls. That only helps when the rotation code is visible at the call site, and it does nothing on other compilers. I would rather be explicit. I compute the turn once with gte::TurnOf(angle), which gives a gte::math::SineCosine, and pass it to both RotateVector calls.

This depends on RotateVector having an overload that takes a SineCosine. I still need to check that it exists and does the same math as the angle version. The sign convention needs checking too: a negative angle, or one outside a single revolution, must give the same points as before. A test should compare the two tangent points and the line direction against the angle-based results for several angles, including zero and negative values.